Calls to ScanFPNum pass the decimal-separator mode as a bare integer (3, elsewhere 1). Nobody reading a call can tell which separators are accepted, and a wrong digit goes unnoticed. The mode should be named at every call site, with parsing behaving exactly as today.

ExtractParamAsDouble in TUnivSaveDialog reads the required parameter and parses it with ScanFPNum(..., true, 3, ix). The 3 is a separator mode whose meaning I only know from the scanner itself. Judging by the other call sites, 3 is the lenient mode that accepts point or comma, and 1 is the strict point-only mode used for machine-written XML values. I'm replacing the literal with the named "either" constant from the internal scansep header, which I include here. The named value has to keep the same numeric meaning so user-typed parameters parse as before. I'm not changing ScanFPNum's signature to a strict enum or splitting it into separate functions, because that would touch every caller's types rather than just its readability.

The same substitution goes through the other ScanFPNum callers, with 3 becoming "either" and 1 becoming "point". A test should pin that ExtractParamAsDouble still accepts both "1.5" and "1,5". It should also check that point-only callers still reject or stop at a comma, as they do today.